The screenshot tool still treats the chain editor and the "chooser open elsewhere" notice as the framework's separate modal alert windows. It waits on a timer for a modal AlertWindow to appear, snapshots only that window, and closes it by exiting modal state. These dialogs now open inside the plug-in window, and the calls return at once, so the old path no longer sees them and the images break. The tool should capture each dialog as it now appears, over the page inside the editor window, and then close it, so the documentation screenshots stay correct.

Right now the screenshot code has two ways of catching a dialog. shootAlertOver reads juce::Component::getCurrentlyModalComponent, casts it to juce::AlertWindow, snapshots it together with the window, and closes it. For the chain editor, ChainDialogShooter starts a 100 ms timer before calling editInputTransformerData. It relies on that call running a modal loop that only returns once the dialog closes. The timer fires inside that loop, finds the AlertWindow, writes its snapshot, and exits modal state with resultCancel. Both paths assume a separate modal top-level window, and the chain path also assumes a blocking call.

That assumption no longer holds. The chain editor is now a panel inside the plug-in window, shown through InWindowModal, and the tests around it say the call returns at once. The notice used for the chooser-open-elsewhere image can also be shown over the editor with showNoticeOver. With nothing blocking, the timer-based shooter would probably never run before the call returned. With no AlertWindow on the modal stack, shootAlertOver would just return false.

So I look up the in-window dialog directly. In shootAlertOver I first check InWindowModal::frontMostOver(editor). If a dialog is there, I snapshot the whole editor, since the dialog is now part of it, close the dialog with InWindowModal::resultDismissed, settle, and return. I keep the old AlertWindow branch as the fallback, because other captures may still use framework alerts and should behave as before.

For the chain editor I drop ChainDialogShooter completely. I call editInputTransformerData with the extra trailing nullptr argument it now takes. I settle so the panel lays out and paints, snapshot the editor bounds into the chain-editor PNG, then close the front-most dialog with InputTransformerEditor::resultCancel and settle again before removing the editor from the desktop. The doc comment about writing the dialog and closing it with "Cancel" is left above addSamplePresets, where it no longer describes anything. It needs moving or removing.

The edge cases come from timing and ownership. The snapshot must come after settle(), or the panel may not be painted yet. If frontMostOver returns nullptr, the chain capture still writes an image of the page without the dialog, and it does not notice the dialog is missing. A null check that clears ok would catch that, so I need to decide whether to add one. In the notice capture, the handle returned by showNoticeOver is held in `notice` while shootAlertOver closes the dialog via frontMostOver. I need to check what that handle does when it goes out of scope after the dialog is already closed: whether it closes again or does nothing. A test should pin down three things: the chain-editor and notice images show the dialog inside the window, no dialog is left over the editor after each capture, and the editor can be removed from the desktop cleanly.